The summary figures for a loan come out of one long loop that keeps five running sums and three "done" flags, and it also folds in the bi-weekly plan's interest. It is hard to see when each sum stops, so any change to one figure risks another. The search for the month the balance falls below half the loan is also a plain scan. I want each figure computed in a way a reader can check at a glance, with the same results. I also want a regression test for a plan that never pays for itself: it should show a loss and no break-even date.

Today ComputeSummaryFigures walks the monthly schedule once, up to min(ComputedRows, kScheduleRows) rows. In that one pass it builds principal over 60 and 120 months, interest over 60, 120 and all months, and the plan's interest with its month count. Each sum has its own flag. Principal stops at the first row without principal, or at row 120. Interest stops at the first row without interest. The plan sum stops at the first plan row without interest. The loop ends once all three flags are set. The rules are sound, but they are spread across nested branches, and the one `else principalDone = true` tied to `q < 120` is easy to misread.

I'll split this into separate loops, each with its stop rule in the loop condition. Principal runs while q < min(rows, 120) and the row has principal, and it adds to the five-year sum only while q < 60. Interest is one counter carried through three loops, bounded by 60, 120 and rows. I snapshot interest5 and interest10 between the loops. Because every loop checks `Interest > 0`, a zero row ends that loop, and the later loops stop at the same row too. That matches the old rule that a sum stops at its first missing value. I considered one pass per window, re-summing from zero each time, but carrying the index forward is shorter and obviously gives the same results.

The plan's interest is a separate quantity that only shared the loop for convenience, so I'll pass PlanInterestOf(a) into ScreenFigures rather than build `planned` inline. I still need to confirm that PlanInterestOf sums the bi-weekly schedule with the same rule: add rows in order, count months, and stop at the first row with no interest. I also need to check its row bound. The old loop capped the plan at the monthly row count, and if PlanInterestOf bounds by the plan's own rows, the figures could differ for some loans. That has to be settled before I call this behaviour-preserving.

For MonthsToPayHalf, I'll use std::partition_point over rows 1 to end-1. The predicate is "balance is not below half". This is only valid because the balance never rises from one month to the next, so every row at or above half comes before every row below it. I'll state that in the comment above the function. Edge cases: when end is 1 or less the range is empty, so I return 0 early. When no row is below half, partition_point returns the end iterator, and I map that to 0 as the old scan did. Otherwise I return the row's index from the start of the schedule, which is the same q the scan returned. The bound on end is unchanged.

Nothing else in this function should move. The payment, the five- and ten-year payment products, TotalInterest, TotalPaid and the PaymentsToPayHalf product still come from the same values. I need to check that ScreenFigures accepts the value PlanInterestOf returns in the same form as the old `planned`.

For tests, the existing reference-figure JSON test already pins the ordinary case. I'll add a CLI case where the bi-weekly plan never repays its fees: a small loan, a high rate, and a long-past first payment. That JSON should report TotalFees 17.25, ExtraPaid 134.63, NetSavings -14.46 and an empty BreakEvenDate. This pins the plan-interest path through ScreenFigures in the losing case, which the reference loan probably does not reach. The test needs no schedule flags, since only the summary JSON matters.